The markup tokenizer lives inside the checks code, yet pages, previews and picture fitting also rely on it to read HTML and to disarm refresh tags. Give it a home of its own, separate from the listing checks, so that code outside checks does not depend on the checks namespace.

Today markup_reader sits under checks/ in namespace bq::checks. The design chooser calls checks::disarmRefresh on a page before writing it to the temp folder, and the preview scheme handler calls it on a page before serving it. fitted_pictures uses checks::MarkupReader, Markup and rawTextEnd. The listing report, tests, benchmark and fuzzer call checks::escapeStrayMarkup. None of those uses is a check. The reader is a general tokenizer that only happens to be stored with the checks. I will move it to markup/markup_reader with namespace bq::markup, and every caller will then include markup/markup_reader.h, and every caller outside the two checks source files will qualify its calls with markup::. In this file that means changing the include and the single disarmRefresh call. The logic itself stays the same.

The two checks source files that use the tokenizer heavily will each get a using-directive for markup inside bq::checks. That keeps their bodies unchanged and avoids a large requalifying edit. I will not leave a forwarding header under checks/, because it would hide any include that still points at the old path. listing_report keeps namespace checks, so its unqualified escapeStrayMarkup call needs the markup:: prefix. The build files probably also need a look for the moved source. The existing tests for disarmRefresh and escapeStrayMarkup should keep passing unchanged once they are requalified, and that shows the behaviour is the same.